When the defaults file has only three lines, the program starts with an empty multi-track list. If the user then builds a list in the menu and quits, the quit-time save prompt treats the new list as if it were already in the file. The user is never offered the change, and the list is lost. A list that was actually edited in the menu should count as a change and be offered and saved at quit. Simply paging through the names without changing any of them should not count.

In saveDefaultsOnQuit, when the file lacks its fourth line, the code calls repairDefaults and then copies the session's multiTrackNames and multiTrackCount into the comparison copy of the file. That makes the file side match the session, so a list typed in the menu never shows up as a difference. Copying the session list is fine when the user never touched it, because otherwise a three-line file could keep the user from quitting. Copying it after a real edit hides the edit.

I'll track edits with a run-time flag on Settings. showMultiTrackNames takes a copy of the settings before it writes the fields back. It sets the flag only when sameMultiTrackList reports a difference, so stepping through the names with Enter leaves the flag clear. The quit path then takes the file's list to be empty when the flag is set. The menu code also needs the defaults-file header included, since sameMultiTrackList comes from there. Tests should pin down two things. Paging through the six names leaves the flag false, and editing sets it. Over a three-line file, an edited list should show "(none)" against the new names in the prompt and be read back once saved.